The model viewer has several rough edges. Pointing it at a FIFO or a folder instead of a model file can hang it or make it read garbage. `--out` fails when more than one folder level is missing. When the engine refuses to draw, headless mode prints only "the model did not draw", with no model name and no reason. The window mode carries on as if nothing happened and may still write a screenshot. Values the builder clamps go unreported. I want clear, single warnings and failures that name the model and say why.

Today the viewer checks that the model can be read by calling `fopen` on it in "rb" mode and closing it again. That blocks on a named pipe until a writer opens it and succeeds for a directory, and the real load later reads the folder as junk. The other loaders in the project are moving to `platform::OpenRegularFile`, which refuses anything that is not a regular file and fills in a reason. I'll use it here with no size limit (`UINT64_MAX`) and report `why` instead of `strerror(errno)`. The probe then rejects the same things the loader does, with the same kind of message.

For `--out`, headless mode calls `mkdir` once and accepts `EEXIST`, so a path like `shots/run1/turntable` fails if `shots` is missing. I'll switch to `std::filesystem::create_directories` with an `error_code`. I'll let `file_exists` and `not_a_directory` through on purpose, because the `stat` and `S_ISDIR` check that follows already gives the clearer "not a directory" message when some part of the path is a plain file. Any other error is reported through `made.message()`. The help text has to say that every missing folder above the target is made too.

The draw failure is the larger problem. `ModelScene` now checks records it would silently skip and takes an optional error string in `Draw`. When the string is given, it wraps the render in a `TraceCapture`, and that capture is probably not free on every frame. So I'll pass `&error` only on the first frame: frame 0 in the headless loop, and `frame == 1` in the window loop. Later failures still fail, but without the reason. Every message is prefixed with the model path so a batch run shows which file broke. The window loop currently ignores the result of `Draw` entirely. It will now set `status` and break out of the loop. The screenshot is written only when `status == kOk`, so a failed run never leaves a picture that looks valid.

The builder record now keeps a list of values it had to clamp, exposed as `Clamped()`. These should reach the user as warnings on stderr, prefixed with `kName`. The model can be built once per graphics context, and the window path may build it more than once. So I'll keep a `clampsTold_` flag in the source, set after the first build whether or not anything was clamped, to print the list exactly once. A build failure returns before the warnings, and `FinishBuilt` still runs after them.

I also need `<filesystem>` and `platform/Files.h` in this file. The `mkdir` and `stat` headers stay for the `stat` call. `errno` and `strerror` may no longer be used here; that needs a check before any include is dropped.

Tests should pin down several cases:
- A FIFO passed as the model fails at once, without blocking, and a directory is refused with a reason.
- `--out a/b/c` in an empty temp dir produces frames, and `--out` naming an existing regular file reports "not a directory".
- A model with an out-of-range index fails headless with the model path, "the model did not draw", and the reason from the scene.
- In window mode with `--quit-after` and a screenshot, the run fails and writes no screenshot.
- A model that triggers clamping prints each warning once, even when it is built for more than one context.